The candidate tiles in the solve panel are drawn into a fixed-size pixmap, so they look blurry on high-DPI screens, and screen readers get nothing from them or from the grid squares. Tiles should stay sharp at any scale and announce their position and remaining digits.

Today SolveTile lives only in the implementation file. Its show(candidates, square) paints the digits into a 40×41 QPixmap, picture_, one pixel per logical pixel, which is then presumably blitted in paint. At a device pixel ratio above 1 that bitmap gets scaled, which is the blur. The tile also exposes nothing to accessibility. Instead of building a bigger pixmap per ratio, I will keep only what was shown: a nine-character string with '.' for a hidden digit. paintEvent then draws the text directly, keeping the same " d " spacing, three per line, with hidden digits still taking their place. The tile keeps its square index from construction, so the panel's calls need updating to the new constructor and to show(candidates).

Moving the class into the header with Q_OBJECT means moc has to process that header, and tests can read shown(). The accessible name comes from the same string. Before the first show it says "blank". With every digit hidden it says "none possible". Otherwise it reads "Row r, column c: 1 2 5 possible". Tests should pin down shown() after show, these three name forms, and that the white background is still fully painted now that the widget is marked opaque.